The sources are wrapped at a narrower column width than the formatter setting we now want, and the result is uneven. Exported signatures such as the WC2 bitmap conversion and correction entry points spill over three or four lines, one-line forwarders like WC3Init take three, and parts of the tree are already laid out at the wider width. Please reformat this file, its headers, the other sources and the tests to one consistent style with the wider line length. There must be no change to behaviour, exported signatures or test expectations.

This file holds the generation-2 and generation-3 entry points: InitFromBlock, the PlainCmyk template, the Gen2Bitmap, Gen2Correct and Gen2CorrectPixel helpers, and the exported WC2 and WC3 functions. All of it is wrapped at a narrower column than the style we are moving to. Parameter lists of the exported QZ_EXPORT functions break after two or three parameters. Calls such as Gen2Bitmap(BgrToKymc, PlainCmyk<ReadBgr, StoreKymc>, 3, ...) spill onto a second line. WC3Init and WC3Reset, each a single return, take three lines apiece. The default case in WC2ColorConversion puts its break on its own line. None of this is wrong, but it is inconsistent: parts of the WC4 code already carry signatures laid out at the wider width, so the tree reads as two styles.

The cause is the formatting settings, not the code. The wanted style has a wider column limit, allows short functions on a single line when they fit, puts a single-statement case label on one line, and sorts using-declarations. I plan to run the formatter over the whole tree in one pass rather than hand-editing or reformatting files as they are touched. A single sweep keeps later functional changes free of formatting noise. Piecemeal reformatting would scatter whitespace hunks across unrelated work for a long time.

Because this is meant to be purely cosmetic, I have to make sure no token changes. That matters most for the exported functions. WC2ColorConversion, WC2BGRBitmapColorConversion, WC2BGRXBitmapColorConversion, WC2XRGBtoCMYKBitmapColorConversion and the four WC2...BitmapColorCorrection functions must keep their parameter types and order exactly, since callers bind to them through QZ_API. The PackedModule alias, which loses a line and its wrap, must still name the same seven-argument function type. The result expression in InitFromBlock, the shift-and-or return in WC2BGRPixelColorConversion and the in[3] initializer in Gen2CorrectPixel only move onto one line. Operator order and the uint32_t casts stay as they are. Continuation lines now align under the opening parenthesis at the new break points, which is only whitespace.

The headers and other sources get the same treatment: the WC4 declarations in the public header, LineConversion, and the InkRun and LinePlanes calls in the WC4 code. The tests change in two ways beyond line joins. First, the using-declarations are re-sorted, so owntest::OwnedSet moves to the top and testsupport::PlainWC3 moves down among the others. Sorting using-declarations affects only lookup order within the same namespace block, and these names do not collide, so nothing should resolve differently. Second, in the SameWC3Params table, lambdas whose body has two statements, such as the balances and mono-matrix cases, are expanded onto several lines, while single-statement cases join. The comparison flags at the end of each row must stay the same, 0 or 1 as before.

There are a few edge cases to watch. Comments are not reflowed, so the block comments above WC2ColorConversion and WC2BGRPixelColorConversion stay word for word. The switch in WC2ColorConversion keeps every case and its fall-through layout; only the default label collapses. Template arguments such as PlainCmyk<ReadXrgb, StoreCmyk> must not be split in odd places. Other files in the project that I have not checked still need a look after the run, in case the formatter treats macros like QZ_EXPORT oddly somewhere.

For verification, the suite should build and pass with no test edited except by the formatter itself. The expected values in the tests must not change. A second formatter run over the tree should produce no further changes, which confirms the settings are stable. I will also compare the exported symbol list before and after to confirm the ABI is untouched.